At start-up the program clears working files left by an earlier session. In a program folder that every user may write to, one of those files may belong to another user. The start-up must keep it and still remove the user's own. It must also say plainly which file stayed, why, and that its inputs cannot be read or written until it is removed. Otherwise the later refusals of those inputs look unexplained.

Start-up already removes an earlier session's working files, and an existing test checks that another user's temporary files are left alone. Loading and saving now refuse a file another user owns in a folder others can write to, unless that user also owns the folder, saying of a plain file that it "belongs to another user". So an input whose working file is someone else's will keep failing, and start-up is the natural place to warn about it once. I probably need the clean-up to tell "could not remove, because it belongs to another user" apart from other failures. It should then gather those names into one message rather than skip them silently. It is better to reuse the owner rule from the load and save path than to rely on whatever the unlink fails with. I still need to check how the clean-up walks the working files today.

The test needs root, so it skips otherwise. It makes the folder world-writable with the sticky bit and gives Air.tmp to uid 65534. Soil.tmp stays the user's own. Start-up must succeed. Air.tmp must still hold "theirs" and Soil.tmp must be gone. The message must match in full: the heading, the tab-indented path, "(it belongs to another user)", and the closing line about its inputs.